The sidebar model tests use a helper with a very generic name, `section`, to slice the model's rows into the group under one header. Other test files define similarly generic helpers, and when test sources are compiled together or pull in more shared headers, these short names can collide or become ambiguous and the build breaks. I want the sidebar tests' helper to have a name that says what it returns and is unlikely to clash with anything else. Every test should keep checking exactly what it checks today. The point is a test suite that builds reliably, not new coverage.

The sidebar model tests build a `GitWorkspaceSnapshot`, ask `SidebarModel::rows` for the flat row list, and then use a local helper called `section` to pull out the rows under one header, up to the next header. Nearly every test goes through it: the cut-limit and footer cases, the empty-row cases, the workspace and workflow checks, the collaboration titles, and the stash and worktree captions. The helper itself is fine. Its name is the problem.

`section` is about as generic as an identifier gets. The same tidy-up is happening in the neighbouring files: the hosting provider test's `identity` and `ids`, the git history test's `remote`, and a view's private `red` and `codePointLess`, which are dropped in favour of `ViewPalette::red` and `StringUtils::codePointLess`. That pattern points to file-local names that clash once sources share a translation unit or see more declarations, probably from a unity-style build or from headers that now bring similar names into scope. Even if `section` compiles today, a free function with that name is one include away from an ambiguous call or a silent overload pick. I would rather not wait for that.

I could wrap the helper in a more specific namespace or make it a static member of a fixture, but both change more than needed. Wrapping it in a namespace leaves the short name, which can still collide once that namespace is opened, and a fixture means rewriting each `TEST` as `TEST_F`. A descriptive rename keeps the tests flat and makes each call site easier to read. I'll call it `sectionRows`, since it returns a `QList<SidebarRow>` for one header, and I'm following the other files, which also just rename: `remoteReference`, `notificationIDs`, `gitLabIdentity`.

The helper's logic stays as it is: the `found` list, the `inside` flag, and the stop at the next header. Only its name and the call sites change. I need to catch every use, including the less obvious ones: the one inside `EXPECT_TRUE(...first().trailing.isEmpty())`, the range-for over the "协作" rows, and the reassignment of `flow` after the snapshot gains git-flow configuration and submodules. Missing one would still compile if some other `section` happens to be visible, and that is exactly the kind of accident I'm trying to remove, so I'll search the file for every remaining bare `section(` after the rename. The unrelated `snapshotWith` helper keeps its name. It is specific enough already.

Nothing else in the project should depend on this name, since it is a test-local helper. The other renames land alongside and stand on their own. I'll still check that no other file in the test target defines or expects a `sectionRows`, so I don't just move the collision to a new name.

No new test is needed, because behaviour doesn't change. The existing assertions are the check: the row counts such as `ASSERT_EQ(rows.size(), c.shown + footers)`, the single empty row per section, the three workspace rows with the "5" badge, the "可选" and "已启用" workflow trailers, the submodule count "2", the collaboration titles, and the stash and worktree captions including "分离 HEAD". If they all pass unchanged after the rename, and the test target builds in whatever combined configuration exposed the clashes, the task is done.